Oscillator 2's pitch and shape inputs are barely covered by the oscillator section tests. The tests check osc2's detune, transpose and quantised transpose, but not whether osc2 follows the global octave and tune, uses its own detune deviation, responds to cross-modulation from oscillator 1, or takes its own pulse-width modulation input. If any of these were wired to the wrong source, osc2 would sound off while every test still passes. Tests should pin down each of these paths so that later rework of the section cannot silently break them.

The oscillator two pitch test is table-driven. Each case sets one or more fields on the section, renders 64 samples to get past the delay lines' initial zeros, then measures osc2's frequency by rising zero crossings over one second and compares it with the expected semitone offset. Both new pitch paths fit this pattern. For octave and tune, setting `octave` to 12 and `tune` to -0.25 should move osc2 by 11.75 semitones. For detune, I set `detune` to 0.9, `detuneDeviation1` to 0.5 and `detuneDeviation2` to -0.4. The expected offset is -0.36, which is 0.9 × -0.4. Giving the two deviations different values and signs is deliberate: if osc2 read oscillator 1's deviation, the result would be +0.45 and the test would fail.

Cross-modulation cannot go into that table. It adds `xmod` times oscillator 1's output to osc2's pitch, so the modulation changes whenever osc1 moves, and a crossing count over a second would average it away. I want a separate test that reads osc2's pitch instantly from its phase increment. I make osc1 a saw at -120 semitones, about 0.43 Hz, and start it with `phase1` at 0.9. Over the short measurement its output then stays near 0.4. I set `osc2PitchMod` to 84 so that osc2 sits at 55 Hz before modulation, which is -36 semitones from 440. I turn `pitchJitter` off so the reading is exact. After rendering 100 samples, I record `phase2`, process one more sample, and convert the difference into semitones relative to 440 Hz. The expected value is -36 + xmod × 0.4, within 0.05. I run xmod at 0, 12 and 24: zero checks the baseline, and the other two check that the effect scales linearly.

One edge case matters here. `phase2` can wrap between the two reads, so if the new phase is below the old one I add 1.0 before using the difference. Otherwise a wrap would produce a nonsense increment at random.

For pulse width, the edge-case test currently drives only `pw1Mod` and measures the mixed output. I add an oscillator selector to each case. The chosen oscillator's modulation input gets the value, and `osc1Mix` and `osc2Mix` are set so that only that oscillator is heard. The existing four cases become oscillator 1 cases with unchanged expectations. The new case gives osc2 width 0 and `pw2Mod` -2. Like the oscillator 1 case with the same numbers, it should produce a pulse with no DC and a peak of 0.9, because the threshold is held at 0.1. If osc2 ignored `pw2Mod` and used pw1's input, it would stay a square with a peak of 0.5, so the case tells the two sources apart.

Nothing outside the tests needs to change for this, as long as the section already behaves as described. If one of the new cases fails, that points to a real wiring bug in osc2, and that still needs a look in the section code itself.